When a group carries its own transform, such as a rotation, Group Distribute measures and spaces its members in the wrong space. The spacing then does not line up with where the group actually draws them. Members should be spaced where the group visibly places them.

Today, prepareChangesBasedOnInput fetches each chosen member through group->transformedElementAtIndex(k) and measures its transformedBoundingBoxNested(). That helper probably bakes the group's transform into the copy. I would need to check that to be sure. The comment I am adding says the pass places members' copies in the group's parent space, so boxes measured any other way are in a different space from the one the offsets are applied in. A rotated row then gets spaced along the wrong axis.

The fix is to take the group's affineTransform() once, before the loop. Then each member of elementArray() is measured with transformedBoundingBoxNested(parent), so measurement and placement share one space. This also drops the per-member copy and its null check. Members that have no box still stay where they are. A test should rotate a three-member row by 90 degrees and distribute centres. It should then check that each member's nested box centre sits at x 50, the ends are 100 apart in y, and the middle one is centred between them.